Several model-level routines, such as hand evaluation labels and last-deal loading and saving, reach into the flow layer's Session. The model should depend only on the game and the language, so it can be reused and tested without a session. Every caller must keep its behaviour.

Today the evaluation code defines UpdateEvaluationLabels and EvaluateHands, and both take a Session. The last-deal code has WriteLastDeal and LoadLastDeal, and LoadLastDeal shows messages and switches commands on. RecordCall also takes the whole Session. So model headers pull in flow/session.h. I am moving the Session-facing parts into the flow layer. The model keeps pure pieces: ReadLastDealFile, ApplyLastDeal, and a RecordCall that takes the Game and the Language. This file probably called the evaluation and contract helpers through includes it got indirectly. Once session.h no longer brings them in, it needs the flow headers that now declare them. That covers the evaluation labels, the contract announcement and probably the pacing helpers. While here, I am dropping the unused local `g` in WaitForUser.

Other callers need the same include fixes, and each RecordCall call site changes to pass s.game and s.language(). Tests should pin down a few things. RecordCall must still record nothing for entry 0, for an entry past kMaxCalls, or for a seat with no call. A language switch partway through the auction must still keep the whole contract. Evaluation labels must stay visible only for the human seat, or for every seat when no human seat is set or all players are human.